The renamer form and the slicer form each carry their own private copies of the same small Qt helpers. These helpers create a line edit or a label with an object name and a VCL-style position, and read an edit's text as a std::string. The slicer also has its own button helper and a local edit-height constant. The copies are identical and can drift apart, and any new form would need a third copy. The forms should share one set of these control helpers from the platform VCL layer. Layout and behaviour of both forms must stay exactly as they are.

In the renamer's Unit1 file there is an anonymous namespace holding kEditHeight (21), makeEdit, makeLabel and a text() helper that returns the QLineEdit's contents as std::string. The slicer's Trisselw file has the same four helpers plus makeButton, which uses a fixed height of 25. The slicer also uses kEditHeight directly for ComboBox1's geometry. The bodies match line for line, so this is pure duplication. The fix is to move them into the platform::vcl layer next to Convert and Dialogs, as a Controls header.

I'd rather pull them in with using-declarations than qualify every call. That keeps the makeEdit, makeLabel and makeButton calls in the constructor bodies untouched. One catch is that a bare name like text is too generic to export from a shared namespace. It would also sit badly beside QLineEdit::text, so I'll call the shared reader editText and rename the call sites. In the renamer that means the Button1Click conversions. They must keep their existing order, because the comment says the first bad text is the one reported. The slicer loses its local constant, so ComboBox1 refers to platform::vcl::kEditHeight explicitly instead of getting another using-declaration. The renamer only needs editText, makeEdit and makeLabel. The slicer also needs makeButton.

The shared versions have to keep the exact geometry. That means height 21 for edits, 25 for buttons, and move-only positioning for labels. Object names must still go through fromLatin1 so existing lookups by name keep working. The Controls header and its source still have to be added to the build. A test should build each form and check, by object name, that the edits, labels and buttons have the same geometry as before. It should also check that editText round-trips text such as a prefix.